Charts show each body's sign and degrees, but not its nakshatra: the list beside the square gives no nakshatra, pada or lord, and a varga chart's sign sits appended to the position text rather than in its own column. Users want each planet's and the ascendant's nakshatra listed, and a varga's signs shown under a heading such as "D9". In a varga, the nakshatras must still be the sky's, and the heading should say so.

Today CaptionsOf builds the captions with DetailedCaptions from the chart's signs and positions. For a varga it builds a second set from PositionsInVarga so that the boxes show degrees within the varga sign, while the list keeps the sky's positions. The only varga information the list gets is AppendVargaSign, which tacks the sign abbreviation onto the position string. Nothing fills in nakshatras. The captions now carry per-row ListRow data, so I can fill those rows here. I call AddNakshatras with NakshatrasOf(chart.positions) on every chart, and I use the sky positions even for a varga, because a varga sign has no nakshatra of its own. Passing chart.varga.has_value() lets the heading switch to the rasi wording. Then, only for a varga, I set vargaHeading to "D" plus RuleOf(varga).factor and fill each row's vargaSign from signs.grahas and signs.ascendant. An absent sign leaves the field empty.

AppendVargaSign stays in place for the text outputs, which still put the sign after the position. The test view's ViewOf has to add nakshatras the same way, and the document test's expected captions need them too. Tests should check a D9 chart: the heading is "D9", each row's sign is filled, and the nakshatras match the rasi chart's.